The gate benchmark times CNOT only with its control on qubit `c`. It has no case where the control sits on one of the lowest qubits, so the performance of controlled kernels on that layout is never measured. Regressions there can go unnoticed while the kernels are being tuned.

The benchmark maps gate names to lambdas that act on `sv` for a target `t`. "CNOT" calls `apply_x` with the mask of qubit `c`. "CCRY" adds a second control on qubit 3 or 4. None of these puts a control on qubit 0 or 1. A control on a low bit probably changes how the work splits into contiguous runs, and so which path the kernel takes. That case is covered for correctness in the kernel tests but is not timed. I want a CNOT variant whose control is the lowest qubit that is not the target.

I add one entry next to "CNOT" rather than changing the existing one, so earlier numbers stay comparable. The control is qubit 0, or qubit 1 when `t` is 0, which keeps control and target apart for every target. Like the others, the entry builds its mask with `index_t(1) <<`. There is no test to write here: the benchmark only needs the new name to run for every target without tripping the control-equals-target case.